The log download and simulate commands each repeat the same steps: read the detector's record, reject a malformed reply, and reject unsupported firmware. The copies can drift apart. I want one shared path that gives identical failure messages and exit codes wherever a command needs a usable record.

Today LogDownloadCommand::Execute asks the device with cmdGetAll through Ask and decodes the reply with InfoCommand::DecodeRecord. It fails with BadReply and an "unusable record" message naming the uid and reply size, then fails again with BadReply if DeviceSession::FirmwareSupported rejects the record. SimulateCommand carries the same block word for word before its own simulation-firmware check. I'll move this into a protected helper on DeviceCommand that follows Ask's convention: return an optional TAllInfo, and on failure set status and return nullopt. Callers then keep the pattern "if (!record) return status;". I'm not folding the simulation-specific check in, because only simulate needs it.

The base class now needs the TAllInfo declaration in its header and the InfoCommand and DeviceSession includes in its source. Tests should check that an undecodable reply and unsupported firmware each give BadReply with unchanged messages. A device-absent failure should still give the status that Ask sets.